Installers built with the create command cannot be signed today. Users can check them only against the .sha256 file written beside them, which proves nothing about who made them. Vendors want to sign an installer with a minisign secret key when they build it. The signature should travel inside the installer and also be written beside it as INSTALLER.minisig, so that plain minisign -V can check it.

Today the option parser in parse_create_options knows options such as --post-install and --stub-texts, but has nothing that names a key. create_command writes only the installer and its .sha256 file: it checks both before writing, then commits both. I need a --sign=SECRET_KEY option that takes a value. It goes in the usage text, the OPT_ enum and the option table, and it stores the path in a new optional sign_key field on CreateOptions. Here I only record the path. I do not read the key while parsing, because create_command should read it, and ask for its passphrase, before the long packing work begins rather than after it.

Beyond the parser, create_command needs some care. The key file has to join the inputs that OutputFile guards against being overwritten. The .minisig path has to be refused if it lies inside the packed tree, but only when signing. The signature file has to be checked and committed together with the other two outputs. Order matters: the embedded signature goes onto the closed installer first, then the detached signature is made over the installer as it now stands, then the .sha256 is computed last, so that the checksum and the .minisig both match the final file. Tests should pin down that --sign requires a value, that minisign -V accepts the .minisig, that the checksum matches the signed installer, and that no .minisig appears without --sign.